Two problems with Quorvane's status icon show up on particular desktops. On Plasma under Wayland, a plain click on the tray icon opens the application's own popup menu. The compositor doesn't treat that popup as a menu, so clicking elsewhere or pressing Escape doesn't close it. Plasma should show the exported menu itself there instead. Separately, panels that draw themselves in the GTK theme (mate-panel, xfce4-panel, lxpanel, Cinnamon's) can switch themes, and the icon's look isn't re-read when that happens. The icon should be read again after a GTK theme change, just as it already is after a panel look change.

In makeSessionStatusItem, the notifier source builds a StatusNotifierItem with an id and a title and sets its named icon. It does nothing that depends on which status area will host it. Activate from the bus always ends up as a left click, so on Plasma Wayland our own popup opens, and that popup can't be dismissed properly. The StatusNotifierItem now carries a switch that makes it refuse Activate when the call comes from D-Bus. Plasma probably responds to the failed activation by showing the exported menu itself. I set that switch at construction using statusAreaShowsMenu, which checks XDG_CURRENT_DESKTOP (colon-separated, with KDE matched case-insensitively) and QGuiApplication::platformName starting with "wayland". Doing the check once at the source keeps the item unaware of the environment, and it can be tested with plain strings. SecondaryActivate and the other clicks still reach the callbacks. The test should show that Activate gets an error reply while a middle click still arrives, and that the predicate is false for KDE on xcb and for GNOME on Wayland.

For the panel look, the second source currently creates a StatusPanelShadeWatcher with an inline lambda that calls panelLookChanged through a QPointer guard. I'm pulling that lambda out into lookChanged so the same guarded callback can go to a second watcher as well. watchPanelTheme is owned by the item and takes the desktop name and the callback. It covers the GTK theme that GTK panels draw in. Per the test, it reacts only when the XSettings theme name changes, not when other settings are republished. It also watches gsettings keys for MATE (org.mate.interface gtk-theme) and two keys for Cinnamon, and none for XFCE. Because it's parented to the item, it goes away when the item does, and the QPointer check covers any callback that arrives late.

A test should pin that republishing the same theme name leaves the count at zero, and that each real change of theme name fires the callback once.